When a run writes an output that does not exist yet, nothing reserves the name until the run commits. A second run on the same output starts and does all its work. It is refused only at the end, when it finds the name taken. An output that already exists is held from the start instead. Both cases should behave alike: a second run should be refused at its start with the sharing conflict. On Windows, the reserved empty output must vanish whenever the run ends without committing, including when the process is killed. A committed result must stay.

On Windows, `TFileOps::CreateNew` opens a file with `CREATE_NEW`, requesting `GENERIC_WRITE | DELETE` and sharing only read and delete. It then marks the file for deletion, so it disappears when its handle closes. `Place` clears that mark on the new file before moving it, and sets it again if the move fails. The held earlier output comes from `OpenToReplace` and is never marked. The interface is gaining `CreateHeld`: it creates an empty output only when the name is free and holds it the way `OpenToReplace` holds an earlier file. The Windows side needs an implementation.

`CreateNew`'s creation already does everything `CreateHeld` needs. `CREATE_NEW` refuses an existing name. Leaving write out of the share mode means another run's `OpenToReplace` meets the sharing conflict. The deletion mark covers an ended process. So I move that body into a helper in the anonymous namespace and have both members call it. This avoids a second `CreateFileW` call with slightly different flags. The comment moves with the helper and now also says why write is not shared.

The catch is in `Place`. A held file from `CreateHeld` now carries a deletion mark. I expect that replacing a delete-pending file, or letting its handle close after the move, would go wrong, so `Place` clears the mark on `replacing` before `Replace`. I ignore the result of that call. For a handle from `OpenToReplace` there is no mark to clear, and that handle was probably not opened with `DELETE` access, so the call may fail harmlessly. The file it names goes away by the move anyway. I still need to check what state the held file is left in when `Replace` fails after the mark is cleared.

Tests should cover these points. `CreateHeld` on a free name gives an empty file, and on a taken name gives `kExists`. `OpenToReplace` from another handle meets the sharing conflict while the file is held. Closing the handle without `Place` removes the file. `Place` with a `CreateHeld` handle as `replacing` leaves the new content at the name, and it survives after every handle is closed.